Window-level keyboard commands are sometimes ignored when the key event reaches a control that is not what the window reports as its focus widget. Also, the jump-to box reacts to key releases that a window command has already handled. Commands should work from any control, and each release should be handled once.

The event filter on TMain_Frm ignores presses and releases unless the watched object is focusWidget() or the form itself. When the receiving control differs from what focusWidget() reports, which probably happens with composite or embedded children, the event passes through unhandled and FormKeyDown, FormKeyPress and FormKeyUp never see it. For releases, JumpTo_EdtKeyUp also runs before FormKeyUp, so the edit acts on a key the window command then consumes. I am dropping the focus check for presses. That means a press not consumed at one level runs FormKeyDown again at each parent. I expect that to be harmless, but I still need to confirm that FormKeyDown gives the same result when called repeatedly.

For releases, I call FormKeyUp first and call JumpTo_EdtKeyUp only when FormKeyUp did not consume the key. Then I return true unconditionally. Controls do nothing else with a release, so stopping it at the first filter avoids handling it again at each parent. Auto-repeat releases are also swallowed now, but they reach neither handler, as before. Tests should check that a command key works with focus in an inner child. They should also check that a consumed key skips JumpTo_EdtKeyUp and that a key-up fires exactly once.